Once something is plotted, the plot cannot be navigated. There is no zoom box, no way to reset the zoom, no keyboard panning, and no way to save the plot as an image. Users want a Plot menu with "Reset zoom", "Save plot as PNG..." and "Save plot as SVG...", plus a "Zoom box" toggle. While the plot has focus, they also want keys for these: Z toggles the zoom box, Home resets the zoom, and the arrow keys pan. These keys must not take over typing in edit boxes, and scripts need to be able to drive all of it.

The binding table here maps control names to handlers for clicks, and key names to handlers for window shortcuts. The clicks cover only the file, edit and help items. The shortcuts are Ctrl+N, O, S, X, C and V. Nothing connects the new plot controls (ZoomBox1, ZoomReset1, PlotExportPng1, PlotExportSvg1) to handlers. I'll add them to clickBindings with ZoomBox1Click, ZoomReset1Click, PlotExportPng1Click and PlotExportSvg1Click. I'm assuming those handlers come from plot_navigation and export_commands, so I include both headers.

The keys are the real design choice. I could put Z, Home and the arrows into shortcutBindings next to Ctrl+N. That would fire them window-wide, though, so a plain Z typed into a memo or edit box would toggle the zoom box. That is wrong. I'll use a separate plotKeyBindings table, looked up through a new plotKeyCommand(), for keys that only apply while the plot has keyboard focus. Z and Home reuse the click handlers. The arrows become small lambdas calling PlotStepPan(app, dx, dy). Up is +1 in y because the plot's y axis probably grows upward, and Down is -1.

Some callers have to change with this. The window layer should check plotKeyCommand only when Plot/Image1 has focus; I still need to look at that. The script runner's KeyStep currently goes only to shortcutCommand, so it should fall back to plotKeyCommand and still report unknown keys as before. The controls also need registering by name. For tests, I want a script key "Left" to pan by one step and "Home" to restore the axes. "Z" should flip ZoomBox1. Clicking PlotExportPng1 should reach the export. An unknown key should still fault with "unknown shortcut". I also want to confirm that Ctrl-shortcut lookup doesn't change.